The scene editor keeps its own blink logic for the DMX toolbar button. When edited levels are not sent to DMX output, the button alternates between a crossed and a plain XLR icon. The effect editor and other editors should blink the same way, in step, without each one carrying its own copy of the timing and icon choice.

Right now the scene window holds two file-scope globals, g_blinkMs and g_blinkCrossed, inside an anonymous namespace. Tick adds elapsedMs while SendEditDmxOption() is off. Once the total reaches 500 it resets to zero, flips the crossed flag, and sets ToolDmx to XLR_Cross.png or XLR.png. The comment already says this state is shared by every editor, since it is the program's one sign that edits don't reach the output. But the logic lives only here, so another editor would have to duplicate it. That duplication is what I'm removing elsewhere too, where loop-item filling and effect kinds are moving into the shared header.

I'll move the counter and flag into a small CDmxBlink type with Advance(elapsedMs), which returns true when the icon should change, and IconName(). This file keeps one instance, so Tick shrinks to a single condition and behaviour stays the same: the icon is only touched on a flip, and not while DMX sending is on. Other editors probably still need wiring up to their own or a shared instance. A test should check that Advance flips exactly when the total reaches 500, that the counter resets, and that the icon names alternate.